Today the transport's transfer calls fail silently. A feature-report read that fails hands its zeroed buffer back to the caller as though it were the mouse's reply. A block upload keeps sending its remaining 32-byte reports after the mouse has refused one. With no device open, every transfer quietly does nothing. Callers cannot tell a stalled report from a bus error or a missing device, so an apply can report success it never had. Each transfer should report whether it worked and, if not, the system's reason. On failure it should leave the caller's bytes untouched and stop at the first refused report.

Right now `SendFeatureFrame`, `SendBlock` and `ExchangeFeatureFrame` return nothing. The old test `TransfersWithoutADeviceAreSilent` fixes that silence in place. With no device, `ExchangeFeatureFrame` leaves the command equal to an empty `CommandBytes{}`, not the `0x83` that went in. One pause is still recorded even though nothing went out. So a failed read overwrites the caller's bytes with zeros, and `SendBlock` paces and sends regardless of what the handle says. The underlying handle calls only return true or false, so any errno is lost before it reaches the transport.

I want every transfer to return a result that converts to bool and carries the errno, through `Error()`. The reason should come from the handle itself, so an EPIPE stall or an EIO bus error reaches the caller unchanged. Having the transport guess a reason would lose that. The other files already move the handles' `SetFeature`, `GetFeature` and `Write` onto the same result with an `Error()`. The simulated mouse returns EPIPE for a bad checksum, and an unplugged hidraw node returns ENODEV. The transport should pass the handle's result straight through. When no device is open it should make ENODEV itself, since there is no handle to ask. I still need to look at callers such as the device commands: they probably need to stop at the first failed step, and the apply path seems to be gaining a result with a sent count.

There are a few edge cases. `ExchangeFeatureFrame` must copy reply bytes back only after a successful read, so a failed read leaves the command as it was. In `SendBlock`, a failed write must return right away, before the pause for that chunk, so no later report goes out and nothing is slept. With no device, no pause should happen at all, so the old single pause goes away.

The tests should pin all of this down. The existing chunking and exchange tests now also expect success. A new test sets `getFeatureError` to EPIPE and checks that the exchange reports EPIPE and leaves `{0x83}` untouched. It then sets `writeError` to EIO and sends a 128-byte block, expecting EIO, exactly one output in the log and no pauses. The no-device test becomes a check that all three calls report ENODEV, that the command keeps its `0x83` and that the pause list is empty.